The Simulation object keeps everything in one flat set of fields: ping and telnet progress, the device list, the current device and host name, the CLI mode and prompt, the edit banner, the telnet origin, and the config flags. That makes it hard to see which state belongs together and which code touches which part. Group the state by concern, and update every caller, including console device selection. Behaviour must not change.

Right now select_console_device reads ping_running, telnet_connecting, opening_failed and dev_list straight off Simulation. It looks up the named device case-insensitively and skips empty names. It then writes cur_devname, cur_hostname, cli_mode, edit_banner, telnet_active, delete_confirm_pending and prompt_char, calls set_prompt_host, and returns the prompt. Each of these belongs to a clear group. Progress holds ping and telnet connection, config holds the opening and commit flags, and network holds the device list, description and PoE settings. The device group holds the current names, the prompt group holds mode, banner, prompt char and prompt text, telnet holds the active flag and origin, and statement holds the command words, output and delete confirmation. I am making these member structs rather than adding accessor methods on Simulation. Accessors would keep the flat surface and hide nothing. Nested structs make each call site show which group it touches, and helpers like set_prompt_host and rebuild_prompt move onto the prompt group.

In this function the logic stays the same and only the paths change. The prompt char is still assigned by count and character, because of the GCC 12 -Wrestrict warning under -Werror. The hostname still falls back to the device name when column 1 is empty. Every other user has to move as well: the simulator opening code, the CLI line handling, telnet end, and tests such as the lab-loading test. The existing tests should still pass unchanged in what they assert. Selecting a device should still refuse while a ping or telnet connection is in progress, and should leave the prompt as "user@host>" in operational mode with an empty banner.